The sheet cannot yet open, save or start a new character file, and closing the window discards unsaved edits without asking. Add New, Load and Save, with a "Save changes?" prompt before work is lost. Notes loaded from an existing file, including files written by the older Windows program, must be written back byte for byte unless the user edits them, so saving never silently rewrites them.

Today the main form's header declares rules, merits/flaws and book-panel handlers, but nothing for character files. Its closeEvent just releases the scratch file and accepts. I'm declaring the file side on TMainForm. WriteCharacter fills FileLines in the current format and ReadCharacter puts FileLines onto the sheet, using CurrentFileName in its messages. There are also the New, Load and Save button handlers and a FormCloseQuery that closeEvent calls so a close can be refused. CheckUnsavedChanges returns 0 when saving now would give the current file's lines. Otherwise it returns the prompt's answer: 6 Yes, 7 No, 2 Cancel. Comparing freshly written lines against the file avoids a dirty flag that every edit handler would have to set.

Notes are the tricky part. Rich text from a Windows rich-edit control, with its own header, code-page escapes and CRLFs inside groups, won't round-trip through the editor. So I keep the loaded RTF in NotesRtf, and NotesForFile returns it unchanged until the editor's document is modified. LoadNotes resets it on load, and saving and template creation do too. Otherwise the unsaved-changes check would fire falsely on every loaded file. The private helpers are BindFileHandlers, LoadFirstCharacter (which takes the command-line arguments), AskSaveChanges, SaveFileLines and ScrollSheetToTop. Tests need a written Template.qvx, so ProgramDir gains a Template option. The tests should pin down byte-identical Windows notes through Save, New and Load, and edited bold notes read back with the same formatting.